Today the only way for a caller of `sidelane call` to learn how a text file is stored (its encoding, whether it starts with a byte-order mark, and its line-ending style) is to run a full comparison with diff_text. A front end that just wants to edit and save a single file back unchanged in form has no direct way to ask. We want a `probe_text` command that takes a path and reports exactly the form save_merged needs to write the text back byte for byte, with clear errors for missing files, folders and binary files.

Right now the text commands register only diff_text. That command reports a document's stored form as part of a two-sided comparison, through the same TextDocumentInfo that write_document_info serialises. save_merged, for its part, takes lines plus an encoding, a had_bom flag and an eol style. So the information exists, but the only way to reach it is to compare a file against something. A caller that only wants to round-trip one file has to fake a comparison or guess the encoding. Guessing is wrong for inputs like GBK or UTF-16LE.

I plan to add a probe_text command next to diff_text. It reads a required `path` string through the same required_arg and decode_string path the other commands use, loads the file with text::load_text_document, and replies with an object holding encoding, had_bom and eol, in that order. Keeping that order and those names matches save_merged's last three arguments, so a client can splice the reply straight in. I load the whole document rather than sniffing a prefix: the line-ending style counts every terminator, and reusing the loader means probe_text and diff_text cannot disagree about a file.

Before loading, I check the path with is_regular_file. Opening a pipe or a device could block forever, and a directory should produce a clear message. A failed stat becomes "无法读取 {path}：{error}", and a path that exists but is not a regular file becomes "不是文件：{path}". Binary files are rejected by the loader itself, and I pass its error through as an app_error. A missing key and a non-string path are argument errors from the shared decoding, so they come out as plain quoted strings, not app_error replies. The command registers as a Runs::Task with "读取失败" as its fallback message.

The test should pin down the round trip, not just the reply text. I'll cover four cases: plain UTF-8 with LF, UTF-8 with a BOM and CRLF, UTF-16LE with a BOM and CRLF, and GBK. For each one, assert the exact reply. Then feed the file's lines plus the reply's fields into save_merged on a copy, and check that the copy's bytes equal the original's. That catches any mismatch between the names probe_text reports and the ones save_merged accepts.

A second test covers the failures: a missing file, a folder, a binary file, an empty argument object, and an integer path. Each should exit with code 1 and print the exact message. The binary and missing-file wording depends on the loader and on the errno text, so those expectations probably need checking against what load_text_document and is_regular_file actually produce. The file's header comment should also list probe_text among the commands it exercises.